The kx17 subcommands (snapshot, info, render) each parse their arguments in their own way, so the same mistake gets different messages. For example, a bare trailing `--size` in snapshot is reported as a malformed size rather than a missing value. The commands should share one parser so that errors read the same everywhere.

Today snapshot's parseArguments walks the arguments by hand. A missing value after `--size` and a value that parseSize rejects end up in the same branch, so both fail with "--size wants WxH, each side 1 to N pixels". render has its own loop and quotes unknown options ('--loud'). info prints its own "unknown option" text and falls back to dumping usage when no file is given. The messages drift because each command owns its parser.

I am moving snapshot, info and render onto one shared command-line parser with a table of known options and a shared error helper. Snapshot then only checks what is specific to it: parseSize for a `--size` that was given, one positional instrument, and an output path. The tests should pin that a bare trailing `--size` now says "--size needs a value" while 0x10, 10x99999 and 10x-4 still say "--size wants WxH". The render test should expect the unquoted "unknown option --loud". The remaining snapshot cases should keep their messages.